Output file names are sometimes built from the data: company codes, periods, or the first line of the input. Today such a name can hold a folder separator, "..", a control character or other junk, and the file lands outside the output folder or cannot be created. A run that writes two files can also leave only one of them replaced. Bad names should be refused with a clear message, two-file runs should replace both files or neither, and the caller should learn which files were put in place.

Right now createOutput joins the output folder and the name with no check at all, so a name like "../x" or one holding a backslash or colon reaches OutputFile unchanged. I want a free function that returns why a name is not a plain file name, or nothing when it is fine. It rejects an empty name, "." and "..", '/' and '\\', bytes below 0x20, ':' and names longer than 255. I declare it in the header so tests and other callers can reach it, and createOutput throws a runtime_error that quotes the name and the reason in Italian, like the other messages. I check before pushing anything into outputs_, so a refused name leaves nothing behind to commit. Checking name.size() counts bytes, not characters, so an accented UTF-8 name hits the limit sooner. That is acceptable.

commitOutputs currently commits each file in turn. If the disk fills while the second file is being written, the first one has already been renamed. I split the work into two passes. First prepare() runs on every file, writing and syncing it, and only after all of them succeed does commit() rename them. I assume OutputFile gains prepare() and target(), and that still needs a look. I also record the committed file names in committedOutputs_ and clear the list once every file is prepared, before the first rename. Tests should cover each rejected name class, a valid name passing, and committedOutputs listing both names after a two-file run.